The default lens kit (eight "N EMPTY" slots with focal lengths 18 to 150, F-stop 2.4, minimum focus 39, smoothing 5, A/D range 0 to 63000) is written out by hand in several test suites: as kit-file text, as unit protocol records, as values read from the window's controls, and as local helper kits. Each copy is slightly different, and a change to the default means finding and fixing every one. I want the tests to share one definition of the default kit, its file text and its unit records, so the tests agree with each other and stay correct when the defaults change.

In the kit file tests, the default kit reaches the assertions by three routes. `defaultValues()` takes `Kit::defaultKit()` and runs each slot through `savedAs`, which sets the motor direction to "0". `defaultKitIsTheWorkedExample` spells out all eight file lines as a literal. `kitBytes` builds its own eight lines in a loop, and every slot in them has focal length 35, so those lines are not the default kit at all. Some malformed-file cases also carry hand-typed lines: a nine-field "3 EMPTY" line, and a "8 EMPTY" line with a NUL byte whose length, 37, is counted by hand. The window, protocol and unit tests each hold a further copy: a focal-length array, a table of framed "L11EMPTY…" records, and a first/last record check.

The defaults are not quite the same everywhere, and each suite writes them differently, so I want one shared test fixture. It will give the kit as loaded (no motor direction, since the default kit does not hold one), the kit as the window holds it (motor direction "0"), the file text for a given line ending, the file lines on their own, and the unit records. The file text and the records have to stay literals inside the fixture. If I derived them from the writer or from `LensRecord`, the worked-example test would only compare the code with itself and would lose its point.

With the fixture in place, `defaultValues()` becomes `kitAsHeld()`. The worked example compares `content(kitAsHeld())` with the fixture's file text, and compares the read-back slots with `kit()` directly instead of going through `loadedFrom`. The write-over-an-old-file test checks the written bytes against the literal file text instead of the writer's own output, which makes it a stronger check. `kitBytes` takes the fixture's lines, replaces slot 1's name up to the first tab, and joins the lines with `eol`. It adds a trailing `eol` only when `lastEol` is set, which keeps the current behaviour for files without a final line ending.

This changes one thing on purpose: every slot in `kitBytes` now carries its default focal length, so slot 1 carries 18, not 35. The Windows ANSI test's expected first line has to change to match, and I should check that nothing else depends on the old 35. The malformed-file cases then come from the fixture's lines too. The nine-field line is line 3 cut at its last tab, and the NUL case is line 8 with a '\0' appended, so I no longer count the bytes by hand.

`savedAs` stays in this file, since the round-trip tests probably still use it, but it moves below the helpers and its comment now describes a loaded slot being saved again. The `toString` for `LensSlot` that lets QCOMPARE print slots should move out of this file. Once several suites compare slots, the fixture header is the obvious home. I need to check that it ends up in exactly one place, or the test binaries will hit duplicate or missing definitions.

The other suites change the same way. The window test reads each expected control value from `kit()`, and it still checks the combo box's text "5" on its own, because the kit stores the smoothing index, not its text. The protocol test loops over the slots and compares each `LensRecord` of `kitAsHeld()` with the framed fixture record. `defaultSlot` starts from `kitAsHeld()` and only changes the focal length. The unit test compares all eight records instead of just the first and last. The tests should pin down that the writer's output, the reader's result, the window's controls and the encoded records all match this single fixture.